The MPEG video encoder still does its per-macroblock pixel work in scalar loops. This covers level-shifting intra blocks by 128, forming residuals, rebuilding blocks with clamping, and costing interpolated (forward plus backward) B-frame predictions. These paths run for every block and slow encoding down. They should go through the same dispatchable motion-kernel table that already serves SAD and prediction, so that faster implementations can replace them.

Today the VideoMotionKernels table in this header holds sad by half-pel kind, pixelSum, squaredError, and predict16/predict8. The encoder calls these through kernels_. Everything else is scalar inside the encoder. LoadIntraBlocks subtracts 128 in nested loops, and a local Clamp255 helper probably serves reconstruction. An interpolated B prediction also needs averaging of two predictions and a SAD against a contiguous buffer, and none of that is in the table. I want four more entries. The first is a rounded (a + b + 1) >> 1 average over n bytes, with n a multiple of 16. The second is a 16x16 SAD of a strided block against a contiguous 16x16 prediction. The last two are an 8x8 difference and an 8x8 clamped add.

One detail keeps the interface small. The diff's b stride may be 0, which lets a single 16-byte row of 128 give the intra offset. A zero row can do the same for the add, so I need no separate intra variant. The prediction code in the encoder splits into a BuildPrediction helper plus a second buffer for the backward prediction. The intra path then just calls diff8 against a constant row. Every kernel backend has to fill the new slots, and I still need to check that the scalar references and each SIMD set provide them. Tests should compare each new kernel with the scalar reference. For the average, that means odd sums rounding up. For the diff, it means the stride-0 case. For the add, it means clamping at both 0 and 255. For sadPred, it means strides wider than 16.